There is no way to ask for the place that lies a given distance from a starting point along a given initial bearing on the spherical Earth model. The coverage work needs it, since the middle of a DEM path and points along each radial from a site are found by heading out from a known place. It should return latitude and longitude, with the longitude wrapped into [-180, 180].

The geodesy code can already give the great-circle distance between two places and the initial bearing from one to the other. It can also step along a path between two fixed ends. What it cannot do is the direct problem: start from a point, head out at a bearing, travel a distance. The DEM cutter now rounds the path length to nanometres and the bearing to nanodegrees, and finds the midpoint from those rounded values, so it needs exactly this. It probably no longer builds a GreatCirclePath just to take its middle. The coverage radials from a site need it as well.

I use the standard spherical formulas with δ = d/R on radio::kEarthRadiusKm, which is the same radius GreatCircleKm uses, so going out and coming back stays consistent. Rounding can push the sine of the new latitude slightly past ±1 at a pole, so I clamp it before taking fp::Asin. I reuse the clamped sinPhi2 in the atan2 denominator. Crossing the antimeridian can carry the longitude past ±180, and one wrap of 360 is enough for paths shorter than half the circumference. I also declare the function in the header next to InitialBearingDeg. Tests should cover the following. A trip should round-trip with GreatCircleKm and InitialBearingDeg. Due north along a meridian should land on the expected latitude. A start near a pole should not produce NaN. A trip that crosses ±180 should come back wrapped.